The session-end guard test checks that log-off and shutdown are held off only while a load runs. It never checks the reason Windows shows beside the program while it does so. A regression could register that reason more than once, leave it in place after the last load ends, or show the wrong text, and the test would still pass. The test should pin down that the reason is registered once with the load's description while any load runs, and withdrawn once the loads end.

Today HoldOffSessionEnd and AllowSessionEnd call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy directly. A test can see the effect of WM_QUERYENDSESSION through mayEnd(), but it cannot see whether a reason was registered, with what text, or how often. ShowReason only calls through when the wanted state differs from reasonShown, so two overlapping loads should lead to a single Create. That is exactly what needs checking. I will put the two calls behind a small interface, CShutdownReasonCalls, with the system implementation as a static singleton and as the default argument. CSessionEndGuard takes an optional pointer, and null means the system's calls. That way morvane-cli and other callers need no change. I prefer this to querying Windows with ShutdownBlockReasonQuery, which gives only the current text and not the history of calls. WM_CLOSE in the window procedure must use the same calls object when self is set, so a test's recorder also sees the destroy made on close.

The test passes a recorder from a tests support header. Its Calls(n) probably waits until n calls have arrived, because they happen on the guard's own thread. I expect exactly one "registered: a load is running" while the two CAwakeLocks overlap and one has been released. After the loads end and mayEnd() is true again, I expect the sequence to be registration then "withdrawn", with no duplicate registration. The recorder's helper still needs writing.